Concurrent writes to the same room can leave the server's in-memory room cache showing an older state than storage. Joining, editing a profile or leaving a room each write to storage asynchronously and then overwrite the cached room unconditionally with whatever came back. If two such writes finish out of order, the older result wins. Change stamps are also only in whole seconds, so two edits in the same second look alike. The cached room should always match the newest stored state, and writes should carry a finer-grained stamp, so every client sees the latest membership and profiles.

Today `enrolled`, `update_profile` and `leave` all finish the same way. The storage call runs on the storage side with a `now_seconds()` timestamp. The completion callback then calls `cache_.put` with the returned `Room`, and later reads are served from the cache through `cache_.record`. Nothing on the request path records that a write to a room is in flight. Nothing orders the results either: whichever callback runs last decides what the cache holds. Two profile updates from members of the same room, or a leave racing a join, can therefore leave the cache on the older snapshot. The second-level stamp cannot tell them apart either.

I'll add `now_millis()` next to `now_seconds()` and pass both into `join_room`, `update_profile` and `leave`. I'm keeping the seconds value rather than replacing it, because the storage methods probably still use it for existing columns and the seconds and millisecond values come from the same `clock_`. The millisecond value gives storage a finer stamp to write on the room, which is probably what lets the cache order snapshots. Every place that currently calls `cache_.put` after a write will go through one helper, `take`. It should accept a room only if the room is not older than what the cache already holds, rather than blindly overwriting. `enrolled` gets the same treatment, which also covers the create and join paths that funnel through it.

For updates and leaves, I mark the room as being written with `begin_write(caller.room_id)` before dispatching. In the callback I hold a scoped `Writing` guard that ends the write on every exit, including the early return on storage failure. That way a failed write can't leave the room stuck as "writing". In `leave`, the erase path, where the room no longer exists, also runs under the guard. `join_room` doesn't get the bracket, since the caller isn't in the room yet. Whether it needs one is worth a look. The helpers, the new storage signatures and the storage layer's use of the millisecond stamp all need matching changes outside this function set. Other routes that still call `cache_.put` directly after a write should also be checked.

A test should run two writes on the same room, complete them in reverse order, and assert that the cached record reflects the newer one. Another should make a storage call fail and check that the room's in-flight state is cleared afterwards. A third should use a fixed clock to confirm that the millisecond and second values reaching storage come from the same instant.